Python command functions receive their argument and return their answer as 8-bit text. Typed answers such as characters now come in UTF-8, so a function sees garbled text. The function's result also loses any character the 8-bit set lacks. Functions should get and give back the real characters. Older macros and settings that still pass 8-bit text must keep working.

Today CallFunction builds the argument with PythonText::ToStr, which reads every byte through the 8-bit character set. When the argument is UTF-8 from a typed answer, a function receives mojibake. On the way back, ConvertResult uses PythonText::ToBytes. That maps a str into the 8-bit set and turns any character it lacks into '?'. The fix is to treat the argument as command text: decode it as UTF-8 when it is valid UTF-8, and otherwise read it as 8-bit, so older macros and settings still arrive intact. A str result goes out as UTF-8. A bytes or bytearray result passes through as the raw bytes it is.

I prefer this to always assuming UTF-8, because 8-bit text that is not valid UTF-8 would then fail or end up escaped. There is an edge case: 8-bit text that happens to be valid UTF-8 will be read as UTF-8. I accept that. Tests should cover an é argument given both as UTF-8 and as 8-bit, and a str result containing a character the 8-bit set lacks, which must survive as its UTF-8 bytes rather than '?'.